A model file with two "# Camera FOV" lines now lets the later line override the earlier one. A pasted camera already keeps the first value and refuses a repeat as "given already". Model files should do the same: the first line holds and the repeat is refused, so a file reads as a paste would.

The load test writes "# Camera FOV = 20" and then "# Camera FOV = 60". It expects the eye to move as the lines moved it, which today means the last line wins and 60 is used. The camera paste now treats a second CamFOV as refused while the first holds. The model reader has to follow the same rule, so a repeated camera line in the file is refused rather than taken. That change belongs in the reader, which I still need to look at, and it probably needs to tell the user as the paste does.

For the test, I swap the order to 60 then 20 and leave the rest as it is. The test then expects the file's first line to decide, and its expectations are probably still tied to 60. If the reader kept taking the last line, it would apply 20 and the test would fail. The comment should say that the second line is refused and the first holds. The camera still stays to be zoomed to the model, since ZoomExtentsOnLoad is set.